When the server fails to start, the terminal shows almost nothing, and the reason sits only in the log files. A bad command line should print a short reason followed by the usage text on stderr. `--help` should print the usage on stdout. Any other failed start should print one line on stderr giving the reason and the log file that holds the details, and the exit code should stay the status.

Right now SRV_ParseOptions logs through c_lprintf and returns a status, and reportOptionError only logs. The start-up record SRVStartup_t holds the connection and the database path but has nowhere to keep anything meant for the terminal. The caller can tell from the status that something went wrong, but it can't know whether to print the usage, or where to print it. Printing straight from each parse step would mix output into deep code, so I'll record the outcome in SRVStartup_t instead. One field says whether the command line was read cleanly. A usage field takes SRV_USAGE_NONE, SRV_USAGE_FAULT or SRV_USAGE_HELP. A failure buffer of SRV_PATH_SIZE holds the text when the status alone doesn't explain it, such as "-N takes HOST:PORT, not '...'" or a failed -N connect. The top-level run then prints once.

The fault case goes to stderr and the help case goes to stdout. A --help run must log no ERROR. Tests should check the reason line followed directly by "Usage: MorvaneServer". They should also check that stdout stays empty on faults, and that the exit code is still the status. The test harness needs stdout and stderr in separate files.